The wizard's final summary page lists what the run will do, but it does not say which migration profile file the conversion will use. Users should see the chosen profile's full path there so they can confirm the right one before starting.

The summary text in form.lSummary is built from the wizard options when the final step is reached. As far as I can tell it never mentions options.ProfileFile, so a user who picked a profile earlier, or who is relying on a default one, has no way to check it before running. I plan to add a "Profile:" entry to the summary that quotes the full path. I'll place it at the end of the text so it reads as the closing detail of the run. I'll quote the path the same way other paths in the summary are probably quoted, so spaces in the name stay unambiguous.

The test sets a profile path that contains a space, creates a source directory, and walks the wizard to FinalStep. It then checks the text from the last "Profile:" to the end: the quoted path followed by two newlines. That pins the quoting, the full path with no shortening, the position at the end, and the trailing blank line, which keeps the block format consistent.